Opening a named saved game today does what REC does: it presents the saved page again. That redraws, replays sounds, redoes dice and can change values twice, so the reader doesn't land exactly where they saved. Opening a named game should restore it exactly as it stood: fields, screen pictures, the in-page browser and the draws. Games saved by older versions should still open as before.

Right now AbreSalvo calls RecuperaJogo on the .rec bytes, and that runs the page again. The .rec holds only the few hundred bytes needed to represent the page, not the painted screen, the pictures, the browser address or where the draw sequence stood. So the fix is to write a second file next to it. I'll declare the methods in the header. EstadoExato(salvo) wraps the fields in a header plus checks. It ties them to a SHA-256 of the book's plain text and of the .rec it was written with, so a stale or mismatched state is turned down. RepoeEstadoExato puts the game back only if everything checks out. CamposExatos and RepoeCamposExatos handle the raw fields. Variaveis needs a defaulted operator== so a test can compare states.

Restoring must not leave the game half-changed. I'll read first into a scratch Jogo with a silent MundoGravador and bounds-check the result: PersAtual from 1 to 8, faces, the notebook tab, draw place at most SorteiosMaximosExatos, and a non-null screen. Only then do I apply it. The title line is kept as is, and the browser navigates only when its address changed. The draws are re-seeded and advanced to their place. On any failure, AbreSalvo falls back to RecuperaJogo. SalvaComNome writes the .estado before the .rec. Renaming and deleting carry the .estado along with the picture. Tests should check three things: a round trip gives equal fields and the same next draw, a foreign text or .rec is rejected with the game untouched, and truncated bytes fail cleanly.